The command tests have become fragmented and partly hollow. One test only reaches the "ERROR!" path when some catalogue row lacks a handler. Every row now has one, so that test always skips and checks nothing. Escape, the logo, drop-list notifications and destroy each get a tiny separate test. The Clear All button has no test at all, so a regression there would go unnoticed. I want a leaner suite that covers Clear All emptying every field and disabling Go, with no test that cannot run. The behaviours the small tests checked should stay covered.

Right now `rows_without_handler` walks the catalogue up to `CATALOGUE_ROWS - 1`. It counts rows that are not `OP_SEPARATOR` and have a null `handler`. `RowWithoutHandlerAnswersError` uses that count and calls `GTEST_SKIP` when it is zero. With every row plugged in, the test is permanently skipped. It adds noise to the report without protecting anything. The separator path still answers "ERROR!", and `GoReachingASeparatorAnswersError` keeps covering that. So I can drop the handler-less variant and its helper without losing any real assertion.

Clear All has no test, and it is a button users press. I want a test that fills two fields, clicks `IDC_CLEAR_ALL`, and checks all five fields. I start with XOR chosen and type into field 0 and field 3, so the clear has to reach more than one field. Each `counter(i)` should read "0 bytes" and each `text(i)` should be empty, and `w[IDC_GO].enabled` should be false afterwards. Checking the counter and the text separately matters. A clear that empties the edit but leaves a stale byte count would otherwise pass.

The escape, logo, drop-list and destroy tests each set up the fixture for one or two assertions. I fold them into one test. It still resets `exit_code` and sends both `IDC_CMD_ESCAPE` and `COMMAND_CANCEL`, expecting 0. It still clicks the logo and expects one about box. It still checks that `CBN_SETFOCUS` (notification 3) leaves `current_row` at 0, and that `NOTIFY_LIST_SELECTION_CHANGED` moves it to the AES row. It still ends with `controller_destroy` emptying `loaded_pictures`. Destroy must stay last because it tears down state the earlier steps rely on.

One trade-off needs care. The old escape test also called `controller_close` and expected exit code 0, and the merged test does not. I should check whether the close path is covered anywhere else, and if not, keep that assertion rather than lose it quietly.

The codec tests get the same treatment. `WriteBackRewritesOnlySuccessfulHexadecimalText` has its own case table. I move the write-back check into the existing parse loop on `IDC_EDIT0`. Each case is parsed again with write-back on. The text should become `c.bytes` when `c.result == PARSE_OK` and the parse is not ASCII, and stay `c.text` otherwise. That reuses the richer case table instead of a second hand-picked one. I still need to confirm the parse cases include a failed hex parse, a negative size rule and an ASCII case, as the old table did. I also drop `TextBeyondTheEditLimitIsNeverRead`. Its comment says "1,000 blanks" while the code builds 3000, so it does not clearly say what it checks. Whether the edit-limit behaviour deserves a clearer test elsewhere still needs a look.

The new tests should fix these behaviours in place: Clear All reaches every field's text and counter and disables Go. Write-back rewrites only successful hexadecimal parses, as bare upper-case digits. None of the command behaviours covered by the merged tests should be lost.